The scaled copy is being sped up with a path that loads 16 bytes starting at any pixel, but a bitmap keeps only one spare byte after its pixels, so such a load could run past the buffer. Moving a bitmap also leaves the source in an unclear state. Every bitmap needs enough trailing room for these loads, and a moved-from bitmap should simply be empty and still usable.

Today `pixels_` holds ByteCount() bytes plus a single spare byte. The default member initialiser gives one byte and `Resize` allocates `width * height * kBytesPerPixel + 1`. That is enough for the portable and gather loops, which read each pixel as four bytes. The planned shuffle loop loads 16 source bytes per group of four pixels, so the last group can reach well past the row. I want one named amount of read-only slack, and both the default initialiser and `Resize` should use it rather than a bare literal.

The implicit move constructor is a problem for that invariant. It would move the vector out, probably leaving it empty, while `width_` and `height_` in the source keep their old values. The moved-from object would then claim dimensions it has no storage for, and it would have no slack. So I write the move operations myself, exchanging the sizes for 0 and the vector for a fresh slack-sized one, with a self-move guard on assignment. Declaring moves suppresses the implicit copies, so I default those explicitly. A test should check that after move-construction and after move-assignment the source is empty with width 0, and that the destination keeps its pixels.